The battery service's client characteristic configuration descriptor, like those in the other service tables, points its length at a constant in flash. A peer's write or an AttsSetAttr call could then try to store a length into flash. The descriptor should keep its fixed 2-byte length with nothing writable outside RAM.

Today the battery level CCC entry in battList holds battLvlCcc in RAM, but its length pointer is flash(kCccLen). I expect the attribute server updates the length through that pointer when the value is written, which would mean writing into flash. The same pattern appears in the GATT, heart rate, running speed, data-pipe and HID tables. Giving each descriptor its own RAM length variable would work, but a CCC is always 2 bytes. With a null length pointer the server takes the fixed length and has nothing to write, so that is the simpler choice.

I want one shared ccc helper that takes a 2-byte RAM array, with read and write permissions by default. Every table should use it. The running speed table passes its extra ATTS_PERMIT_WRITE_ENC. HID has a local helper already named ccc, so I rename it to reportCcc and have it forward to the shared one. The per-file kCccLen constants then go away. The existing static_assert on battList still checks that the entry count matches BATT_NUM_HDL. A test should write the battery CCC as a peer would and confirm the value reads back as 2 bytes with no length stored anywhere.